The art sources no longer match the project's formatter. A formatting check or a format-on-save run rewrites several files, which clutters every real change with whitespace noise. Bring these files to the formatter's output without changing behaviour, so formatting checks pass and diffs stay readable.

This is pure layout work. In apply_grade the nested conditional that picks light from grade.key, grade.fill or a mix at 0.35 has its first `?` placed one column off from the formatter's alignment. In ColourBook::palettes the push_back of either e.per_time[t] or apply_grade(...) splits where the formatter would not. The formatter wants that break before the `?` and the `:`. I reformat both to match the formatter's output exactly rather than hand-tuning them, because hand alignment keeps drifting.

The other art files need the same treatment: the trailing comments on Grade's members and Picture::set, the fmt include order, and the long lines in render, blend and encode_png. No tokens change, so behaviour is identical and no new test is needed. The existing palette and rendering tests should still pass unchanged. A formatter check over the directory should confirm that nothing remains.